When the sprites command writes an Aseprite set, it writes a Lua script beside it. That script can overwrite a hand-written Lua file that happens to have the same name, and the artist's work is lost. The command should replace only scripts it wrote itself and refuse otherwise.

Separately, reading the Aseprite JSON export should have its own size limit that suits such exports.

Today SpritesCommand derives the .lua path from the output name and runs GuardOutput on it, and then the script is written over whatever is there. The first line of every generated script is "-- Animations of SET from JSON, made by lunashot-pack." That line can serve as the mark of ownership. I'll declare IsAnimationScript(head) in this header, next to ReadAseprite. It takes the first line, allowing a trailing CR, and checks the fixed prefix and suffix. The command side then reads a bounded head of an existing regular file and refuses if the check fails. A missing path or a non-regular file is left to the existing guard, which has already run. Matching only the first line's start and end, not the whole content, keeps old scripts for any set replaceable.

I'm also adding kMaxAsepriteBytes, 8 MB, so ReadText takes a per-caller limit instead of kMaxInputBytes. Tests should cover these cases: a hand-written Lua file is refused, a generated one is replaced, and a CRLF first line still matches.